The commonlogs class in the trail module is still an empty placeholder, so an intake run has no way to write its per-file delta log or to raise alerts. Callers need fn_insert_delta_logs, fn_update_delta_logs_new, fn_update_delta_logs_newcopy and fn_add_alerts on commonlogs, with the constructor taking the connection details, source, layer, key, template id, job run id, hierarchy flag and template. Each call must reach its stored procedure intact even when a file name or other value contains an apostrophe, so that such a file is logged like any other.

Today the module only registers an empty commonlogs class with mp::new_class. There is no constructor and there are no methods, so nothing in a run can record file deltas or alerts through it. The job is to give the class its full surface: a constructor with the expected keyword names and four logging operations. Each operation builds one stored-procedure call as text, runs it on the object's own connection, reports the outcome and closes the statement.

The constructor stores key, sourceName, dest_dl_layer, FNT_ID, job_run_id, HierarchyFlag and FileTemplate on the instance, along with an empty fnt_attributes_master dict and the raw dbcon under "a". It then opens the connection through mp::open_connection. The spark1 argument is accepted so that callers' signatures still work, but nothing uses it. This follows the updatinglogs constructor, which also uses the shared helpers in mpcore.hpp, so I reuse those helpers and avoid inventing new plumbing.

The main concern is what ends up between the quotes. A file name such as it's.csv lives inside the file JSON. If I pasted that JSON or any other value in directly, the apostrophe would end the literal early and corrupt the call. Every quoted value therefore goes through mp::sql_text. That covers the JSON from mp::json_dumps, the job and pipeline ids, layers, statuses, the key and the ref tracking ids. I considered building the text with plain string concatenation, since that is the obvious way to write these calls. I rejected it because it is exactly what breaks on an apostrophe. Parameterised execution would be another option, but the helpers in use here work with statement text, and updatinglogs takes the same sql_text approach, so I keep the two modules consistent.

Some details need care. Two values are not quoted in the call. The first is @validation_result in the dqf-validation update. The second is @ref_tracking_ids at the end of the intake update, which has no closing quote. I keep both in that form and render them with mp::sql_bare. For both updates, the tracking id is job_id + "-" + str(FNT_ID), and I join it with Python's own str concatenation. A job id that is not a string then raises the same TypeError the Python code would, and nothing silently formats it. fn_add_alerts takes the caller's tracking id and template id unchanged and does not derive them. The optional arguments default to None. How mp::sql_text renders None still needs a look, because it decides what the procedures receive for a missing status.

The diagnostic prints are kept: "inset logs functions", the alert-type, fnt_id and remarks lines, and "Statement is " before the alert call, because run logs are read for these. The dqf-validation update passes "error-----" to mp::execute_and_report as its failure prefix, and the other operations use the default. The keyword names in the registrations must match what callers pass, including the capitalised FNT_ID and the spark1 parameter.

Tests should check the exact statement text of each operation for ordinary inputs. They should confirm that a file name with an apostrophe comes out escaped inside the JSON literal, and that an apostrophe in remarks or a status does the same. They should check that the tracking id is built as job id, dash, template id, and that a non-string job id raises. Finally, they should check that the two bare parameters appear without surrounding quotes.